The shared file-writing helpers are called ReplaceFile and CreateFile. Those are also the names of well-known Windows API functions, which are often macros, so the names are easy to confuse and can clash wherever both are in scope. Give the helpers distinct names, use them in every caller and test, and keep their behaviour exactly as it is. While touching the callers, stop each save path from logging its own copy of the "brought back from a temporary name" warning. Users still need to be told about such files.

Our replacement helpers take a UTF-8 target and a write callback that gets a file descriptor, plus an optional ReplaceOutcome, and ReplaceFile also takes an optional beforeRename hook. Each returns a ReplaceFailure. ReplaceFile keeps an existing file's permission bits. CreateFile never overwrites: it falls back to "<stem> (2).<extension>". The trouble is the names themselves. ReplaceFile and CreateFile are Windows API names, and in Windows headers they are probably macros. With such a header in scope, the preprocessor could quietly rewrite our declaration or a call site. Even when it doesn't, a reader can't tell at a glance which function is meant. Qualifying every call, as the capture path already does with LM::, doesn't help against a macro, so I'll rename to ReplaceUserFile and CreateUserFile. The new names also say these write the user's own files.

The rename has to reach the header, the definitions, the picture and page writers, the rotation commit path, the capture save, and every test. In this test file that means the two save helpers, SavePicture over /proc/self/fd and SavePages with SavePagesToFile, plus the TEST suite names, so filtered runs match the new function name. The arguments and results stay as they are, including the comparison with ReplaceFailure::kNone.

Three of the callers each log the same warning for every broughtBack entry. I'll drop those logs and only pass the paths on. The picture saver then needs no logging include, and the capture notice still lists the file names. Whether the shared layer should log this once needs a look. The tests should still pin down that a write killed at any point leaves one whole picture or whole old pages, and no litter beside the file or in the temporary folder.